The benchmark that compares the program's own queries with hand-written SQL on a restored shop has no coverage of the automatic reminder window. The Workspace opens this window by itself after its first paint when auto-remind is turned on, so any slowness there holds up every operator at start-up. I want the window's lists measured, checked to agree, and shown as ratios like the other cases: reminders due today, birthdays tomorrow, pending orders, and the dormant-member grid both as a first page and scrolled to the end.

Right now `cases` builds paired program/raw cases for members, sales and cart posting, all taken from one restored shop and the `Inputs` chosen by `pick`. `main` checks that every pair agrees and only then registers the benchmarks. A restored shop probably has few or no reminders or pending sales, so without seeded data the reminder lists would return nothing and measure nothing. To avoid that, I'll call `raw.seedAttention` on the last day before building the cases, and stop with a message if it fails.

I'll add five cases through `both`. Due reminders and birthdays (with `ahead` set to 1) are keyed to `today`, the date of `in.lastDay`. Pending orders take no argument. The dormant cases use a fixed 18:00 evening on that day with a 30-day threshold. One reads a single page of `BenchShop::GridPage` rows and the other reads every page. The program side walks `AutoReminders::dormantQuery` with keyset paging until it gets a short page, which is how the grid reads as the operator scrolls. I'll pin the evening time rather than use the current time so both sides see the same window and the result stays the same between runs.

The seeded rows go into the shared database, so I'll call `raw.clearAttention` on both exits: when the agreement check fails, and after the benchmarks have run. The early return when seeding fails does not clear. Whether a partly failed seed leaves rows behind still needs a look. The agreement check covers correctness: row counts plus either a hash of the first column, folded so row order does not matter, or the summed VIPID/XFDAY values, along with the summed ABSAMT for pending orders, have to match the raw SQL.